A dataset that saves its changed rows inside a transaction on a connection has no proper moment to mark that batch as written. It can mark the rows right after the statements run, but if the COMMIT then fails or the transaction rolls back, the dataset believes rows are saved that never reached the book. The next save skips them. The connection needs a way to hold work until the open transaction really commits. That work must run once the COMMIT succeeds, and it must be discarded on rollback, on close, or when SQLite ends the transaction on its own.

Today the connection's transaction handling is thin. beginTrans checks autocommit and issues BEGIN IMMEDIATE. commitTrans issues COMMIT through DbEngine::check, and rollbackTrans issues ROLLBACK only if a transaction is still open. A caller has nothing on the connection to tie an action to the outcome of the commit. The symptom is a dataset that flags its batch written too early. I want a per-connection list of callbacks kept in Impl. A public method will register work, and only while inTransaction() is true, because work with no transaction to wait for would mean a logic error. Registering outside a transaction throws DbError.

The order inside commitTrans is the main point. COMMIT can be refused while busy, and that leaves the transaction open. So the list must survive a throwing check and run only after check returns. Before running anything I move the list into a local and clear the member. A callback that opens a new transaction and registers work then cannot disturb the batch being run. rollbackTrans clears the list unconditionally, even when SQLite already ended the transaction itself. close clears it too, since sqlite3_close_v2 rolls back an open transaction. beginTrans also clears the list: a transaction SQLite ended on its own with no one calling rollback would otherwise leak stale work into the next one.

The header should say that work registered under a DbTransaction guard goes through the guard's own afterCommit, so a savepoint rollback drops it. That means a DbTransaction friend and an innermost-guard pointer on the connection, and the guard code itself still needs a look. Tests should pin these cases: work runs once after a successful commit; work is dropped on rollback; work survives a busy COMMIT, the transaction stays open, and the work runs on a later successful commit; work is discarded by close and by a fresh beginTrans; afterCommit throws outside a transaction.